During component playback, every new window is classified across the whole grid before its frame appears, even though the coarse playback frame only draws a subset of grid points. This makes playback stall on windows it has not seen yet. A new window should cost only what its frame actually draws, while the colours stay exactly the same as a full classification.

Right now `classify_window_cached` builds a `WindowKey` from the window bounds, the curve revisions and the classify settings. It asks `window_cache_` for a matching entry and falls back to `classify_all`. I want a playback step that does the same cache lookup but classifies only the coarse lattice on a miss. So I'm pulling the key construction out into a const `window_key()` that both paths can share, rather than copying it.

With partial colouring added, the scene can be in a state where only some grid points hold valid colours, tracked by `partial_`. A cache hit copies a whole window back into `colour_volume`, so it has to clear `partial_`, just as it already calls `classifier_.forget()`. If it didn't, a later frame or the probe would trigger a needless `complete_colours`, or the probe would stay blank. The thing to test is this: a partial step followed by a cache hit leaves `colours_complete()` true, and the colours match `classify_all`.